When the wide circle painter collects a large batch of circles, its kept-circle vector grows step by step. Each time it grows, the old and new storage are held at the same time while the circles are moved, so peak memory runs well above what the batch itself needs. Peak memory should stay close to the batch's own size. Batch storage should be released when painting is finished. A batch size fitted to the bitmap is also wanted.

Right now Keep checks whether m_kept has reached m_nBatch and calls Paint when it has. It then pushes the circle into m_kept and lets the vector grow by itself. Paint clears the vector, which keeps its capacity. So the capacity ends up wherever geometric growth happened to stop, and every reallocation on the way briefly holds both buffers. I plan to reserve m_nBatch entries once, on the first Keep, guarded by m_bTriedReserve so it is only attempted once. Room that no circle fills costs address space only. If the reserve throws bad_alloc, I swallow it and let the vector grow as before, because a failed up-front reservation should not make painting fail. ReserveBatch is noexcept for that reason. I reserve lazily in Keep, not in the constructor, so that a painter that never keeps a circle never asks for the memory.

Finish paints what is left, releases the storage with a swap against an empty vector (clear would keep the capacity), and resets the flag so that later use reserves again. BatchFor sizes the batch from the bitmap: half the bitmap's byte size divided by sizeof(KeptCircle), with a floor of 1<<16 circles. The header needs the new members and declarations. Callers probably need to call Finish and to use BatchFor for m_nBatch, and that still needs a look. Tests should check that the capacity equals m_nBatch after the first Keep, that the capacity is zero after Finish, and what BatchFor returns for a tiny bitmap and for a large one.